The rigid-fit tests carry their own setup that the shared engine-test header now supplies. They repeat the Eigen and standard-library includes, keep a private anonymous namespace of conversion helpers, and compare some results as the library's matrix type and others as Eigen matrices. That leaves two ways of reading the same transform, and raw element indices such as `e[12]` that only make sense with a comment about column order. I want these tests to use the shared setup, compare every transform as an Eigen matrix, and read more tightly, with nothing they check weakened.

Today the file opens with its own includes of Eigen, `<algorithm>`, `<cmath>` and `<random>`. An anonymous namespace then defines three helpers: `Cb` builds a CbVector3d from an Eigen vector, `Fit` calls `getMinimizingTransformPointToPointCorrespondences` and returns a CbMatrix4Rd, and `Of` maps the raw `e` array of a CbMatrix4Rd into an Eigen::Matrix4d. Because of that split, the first test wraps every fit in `Of(...)`, while the degenerate test compares CbMatrix4Rd values directly. It also checks the empty-input translation through `e[12]`, which depends on the comment that e12..e14 form column 3. The Jacobi check is a separate test, and it sums six hand-picked `std::fabs(A[i])` terms.

The shared header is now the common rig for the engine tests. It pulls in Eigen, `<algorithm>` and `<cmath>`, and it opens `Base` and `DataLayer`. So the local includes are redundant, and the conversion to Eigen should live in one place. I will use the shared `AsEigen` conversion and let a file-static `Fit` return an Eigen::Matrix4d directly. `Of` then disappears from every call site. Comparisons become `EXPECT_EQ(Fit(a, b), m)` and `EXPECT_EQ(Fit(line, line), Eigen::Matrix4d::Identity())`. The empty case reads `empty(0, 3)`, so the column-order comment is no longer needed. I could keep `Of` and keep comparing CbMatrix4Rd in some places, but then the file would go on mixing two matrix types for the same result. One type is clearer.

The `Cb` helper is used in only two places, so I will write the braced initialiser inline. That lets me pair the `a`/`b` pushes and the `repeatedA`/`repeatedB` inserts on single lines. The 123-filled sums array can be a plain initialiser, which drops the `std::fill`. The `computeTransform` result is a CbMatrix4Rd, so it also goes through `AsEigen` before it is compared with `Fit(a, b)`.

The Jacobi test shares no setup with anything else, so I will fold it into the degenerate test, which I rename to cover all three parts. `Eigen::Matrix4d(M)` and `Eigen::Matrix4d(A)` use Eigen's fixed-size pointer constructor, which reads column-major, the same layout as the old `Map`. The check on the leftover off-diagonal entries becomes the strictly upper triangular view of `Matrix4d(A)`, taken as absolute values and summed. In column-major order, that strictly upper part is exactly indices 4, 8, 9, 12, 13 and 14, so the bound of 1e-9 covers the same six entries as before. The NaNs written into the upper triangle of the input stay in place, so the lower-triangle-only property is still checked.

A few things need care. Exact equality must survive the conversion: `AsEigen` has to copy the doubles without reordering or arithmetic, or the bit-for-bit comparisons against `m` and against `computeTransform` would become unreliable. The empty-input check must keep reading the translation, meaning row 0 of column 3 and not row 3 of column 0. The random test still uses the standard random engines and distributions. Once the local `<random>` include goes, I need to confirm that `<random>` still reaches this file through the header chain, probably by way of the synthetic-scan support. If it does not, the file needs its own include. Eigen's `operator==` on matrices returns a bool, so `EXPECT_EQ` works on them.

The tests should pin down the same facts as before. Random rigid motions are recovered, matching Umeyama on the repeated points when there is noise. Zero-quality pairs and surplus trailing entries in the second list have no effect. The result on points along a line is the identity. Empty input gives an identity rotation with a non-finite translation and does not throw. Centres and sums are weighted by the product of qualities. `computeTransform` agrees exactly with the full fit. The Jacobi decomposition yields orthonormal eigenvectors, reads only the lower triangle, and leaves a negligible strictly upper part.